The constant that marks an infinite (absent) bound is still spelled with the LP engine's `Lp_` prefix. It is no longer an engine detail. The primal and dual simplex code, sensitivity ranging, report checks, MPS-based helpers and several test files all compare against it. The `Lp_` prefix is the same one used for the engine's functions, so the name reads like an engine routine and does not follow the style used for constants.

I want one consistently named constant for this sentinel, used everywhere the old name appears. Solver behaviour must not change: the same value, the same comparisons, and the same results.

In this file the sentinel decides a lot. `Lp_nonbasicValue` gives a slack at its upper status the row range only if that range is below the sentinel, and 0.0 otherwise. `columnRange` returns the sentinel whenever either bound is at or beyond it. `exchangeMaps` demotes a leaving slack from 'U' to 'L' when its range is at or above the sentinel. `blockingBound` lifts the upper bound to the sentinel for phase-1 rows of type other than '<', and reports a blocking bound only when its magnitude is below the sentinel. `coldBasis` uses it to classify bounds as finite and rows as ranged. `Lp_ratioTest` starts `best` at the sentinel and allows a bound flip only for a finite range. None of this logic is wrong. The problem is the name alone.

The name causes friction because code far from the engine now depends on this value. That includes the MPS conversion and violation check in tests, cost, rhs and bound ranging in the sensitivity code, the dual simplex placement and long-step logic, a near-bound test, and the report's capture check. Seeing `Lp_infinity` next to `Lp_isFinite`, `Lp_tiny` and `Lp_rowsInUse` makes a plain value look like part of the engine's function family. A `k`-prefixed constant name matches how other constants here are written, such as `kRepairRounds` and `kMaxSweeps`.

The code suggests an alternative: drop the sentinel comparisons in favour of `Lp_isFinite`, which the sensitivity code already uses, or use a true IEEE infinity. I am not doing that. Many checks are inclusive: `>= Lp_infinity`, `<= -Lp_infinity`, and `fabs(x) < Lp_infinity`. That means a user-supplied bound equal to or larger than the sentinel counts as infinite, and I cannot say from these lines whether `Lp_isFinite` draws that line in exactly the same place. Swapping in true infinity could also change what `columnRange` and the ratio test produce. The cost ranging code returns the sentinel as the "unbounded" answer to callers, so its value is observable. A pure rename keeps every comparison operator and sign as it is, and it is the only change here that cannot alter results.

The edge cases are about keeping each expression exactly as written. The negated forms stay negated, `-kBoundInfinity`, in `columnRange`, `coldBasis` and the dual's `slope` initialisation. The strict and non-strict comparisons keep their direction. The ratio-test tie rule `range == best && range < kBoundInfinity` must still keep a flip from winning when both the range and `best` are still infinite. In `exchangeMaps`, a slack whose range reaches the sentinel must still end up at 'L'.

The rename has to be done everywhere in one go: the declaration itself, the dual simplex, sensitivity, report and test files, and any other users. A search for leftover `Lp_infinity` is needed before it builds. I still need to check whether outside callers spell the old name. If they do, a temporary alias may be worth keeping, but that is a separate decision. While in the sensitivity file, a few `switch` cases and an `else` get collapsed onto single lines. That is formatting only.

For testing, the existing suites alias the constant as `inf` and build models with it. They should compile and pass unchanged, which shows the value and semantics carried over. I would add one check that a bound set exactly to the sentinel is treated as absent, both in a cold start and in ranging output. That pins the inclusive comparisons the rename must not disturb.